Text output takes code page 1250 bytes today. The game is therefore limited to Czech and the other Central European letters, and every caller and test has to convert strings before drawing them. We want texts to be plain UTF-8 end to end, so that any language can be drawn. That includes letters a face lacks, such as Cyrillic or Vietnamese in the informal face; such a text should still come out readable and not with missing glyphs. Line wrapping should also keep counting what a reader sees as a single character.

Right now DrawString, TextInk and SplitTextLines treat a text as code page 1250 bytes. RenderText converts the text with Cp1250ToUtf8 before it goes to TTF_RenderUTF8_Blended. CodePoints assumes well-formed UTF-8 from that conversion. SplitTextLines counts one character per byte and tests text[i] == ' '. Once texts arrive as UTF-8, that byte counting breaks in two ways. Multi-byte letters would count as several characters. A letter followed by a combining mark would count as at least three characters and could be split between lines.

My plan is to drop the conversion and pass UTF-8 straight through. CodePoints can use the shared NextCodePoint decoder rather than its own loop. For missing letters I'll ask the font whether it has every letter (HasLetters). If it doesn't, the whole text is drawn in TFont::Fallback(), a shipped face at the same height and weight that is opened lazily. I'm not switching face letter by letter, because a word made of two faces reads badly. When there is no fallback, the text stays in its own face.

SplitTextLines will first build a table of character starts, skipping code points that are CombiningMark. The first code point always starts a character. The text's end goes in as a final sentinel entry. Width checks and the blank search then index through that table. The header comments in the game class also need updating to say UTF-8. The tests can drop their Cp() helper and pass literal strings. They should check that a Czech accent still rises above its bare letter. They should also check that a text with a letter the face lacks matches the same text drawn in the fallback, and that a text the face covers stays in its own face. Wrapping needs coverage too: a combining mark should stay with its letter across a break.